When a render finishes, the summary line reports frames, size, depth and time per frame, but it does not say which plug-in bundle did the work. With `--bundle` able to point anywhere, that makes results hard to attribute. The summary should also name the bundle, and a long bundle path must appear whole rather than cut short. The progress bar and the counts should stay correct for very long frame sequences, well beyond what a plain int holds.

Today Progress keeps `total_` and `done_` as int. `drawBar` computes `done_ * kBarCells / total_` in int arithmetic, so the multiplication can overflow long before the count itself does. `summary` formats everything into a fixed `char line[160]` with snprintf. That buffer is fine for numbers and a short size string. But once I add the bundle path, an arbitrary-length string, snprintf would quietly truncate the line.

I'm widening `total_` and `done_` to long long, and the constructor's `total` with them. The frame-planning side now parses frame numbers as long long and hands out jobs by index, so a long long total from there fits. In `drawBar` the product and division happen in long long, and only the quotient is cast to int for the `#` count, since it never exceeds `kBarCells`. The format string moves to `%lld`. When `total_` is not above zero the bar is still drawn full. Progress also takes the bundle string by value and moves it into a new `bundle_` member.

For the summary I'm dropping the single snprintf in favour of string concatenation, so the bundle path can't be clipped. The only part still formatted into a small buffer is the "%.1f ms per frame" piece, and `done_` is cast to double for that division. The header comment for `finish` should mention the bundle, and every caller constructing Progress needs the bundle argument, which still needs a look.

A test should check the summary's exact text, including the singular "frame" for one frame, and that a very long bundle path comes through intact. It should also cover the bar when `total_` is zero and the counts printed for totals above the int range.